On Windows, the run-time reader opens its file through the ANSI API. A pack path with characters outside the system code page (for example a UTF-8 path holding non-Latin letters) cannot be opened. Paths should be read the way the rest of the tool now reads them: UTF-8, with the ANSI code page as a fallback, and device names are never opened.

Today reader_file_open passes the path straight to CreateFileA with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_DELETE. Windows then reads the bytes in the ANSI code page. A UTF-8 path with anything beyond ASCII either fails or names the wrong file. CreateFileA will also happily open a device such as NUL or COM1. The io seam and the interruption cleanup are moving to wide paths through make_wide_path in platform/wide_path_win32.h. The reader should go the same way so that one path opens the same file everywhere in the tool.

So I build a WidePath from the path, return -1 if make_wide_path refuses it, and call CreateFileW on wide.text. I keep the same share mode, open mode and flags, and the same INVALID_HANDLE_VALUE check. The conversion helper already deals with the UTF-8 versus ANSI fallback and with device names, so I leave that logic out of the reader. Tests should open a pack whose path has non-ASCII UTF-8 characters, open a path that is valid only in ANSI, and check that NUL and a nested device name both fail.